MySQL/MariaDB connections can hang indefinitely. If a server accepts the TCP connection but never sends its greeting, connecting blocks forever, because the MariaDB ODBC driver ignores the login time-out during that wait. If a server stops answering in the middle of a statement, the call blocks forever too, because the query time-out is enforced only by the server. A silent server should not be able to hold a connect or a statement without end. Calls should fail after a bounded wait and be treated as a lost connection. Any limits the user has already set in the connection string or in the DSN's odbc.ini entry must be respected.

For the MySql dialect, EffectiveConnectionString already rewrites the connection string. It ORs kFoundRowsFlag into any OPTION/OPTIONS value. When the string has no OPTION, it appends one built from the DSN's odbc.ini OPTION via DsnOptionFlags. It then appends an INITSTMT that sets NO_BACKSLASH_ESCAPES. Nothing in that string limits how long the driver waits. The login time-out we set does not cover the greeting wait in MariaDB Connector/ODBC, and the query time-out depends on a server that may have gone silent. The driver's own connection-string options do cover both cases: CONN_TIMEOUT bounds the connect, including the greeting, and READ_TIMEOUT/WRITE_TIMEOUT bound each wait for the server during a statement. When one of these fires, the statement fails with 2013, which our lost-connection handling probably already recognises. The LostConnectionErrors test is worth a look to confirm that.

The natural home for this is the same rewrite step, next to the OPTION handling. I will add a small table of the three keys with their default seconds. CONN_TIMEOUT takes kLoginTimeoutSeconds, so the connect bound matches the login time-out we already use. READ_TIMEOUT and WRITE_TIMEOUT take a new 30-second statement constant. While the attributes are parsed, each key is marked as given if it appears under any case. After the OPTION step, every key that is neither given in the string nor present in the DSN's entry is appended as KEY=seconds, before INITSTMT. I will not merge the user's values or clamp them. A value the user sets, even 0, is theirs to choose.

To check the DSN, I will generalise DsnOptionFlags into a DsnValue(dsn, key) helper. It reads any key through SQLGetPrivateProfileString, trims the result, and returns "" when the DSN is empty, longer than 255 characters, or missing the key. DsnOptionFlags then becomes a strtoul over DsnValue(dsn, "OPTION"). The 32-byte buffer is more than enough for either a flags value or a seconds value. The check treats "present but empty" the same as absent, which seems right. The ordering stays deterministic: CONN_TIMEOUT, READ_TIMEOUT, WRITE_TIMEOUT.

There are edge cases to cover. With an empty connection string the output should begin with OPTION and then the bounds. With no DSN, DsnValue returns "" and all three defaults are added. Matching on the key is case-insensitive, so "Write_Timeout = 7" counts as given and is copied through untouched. Dialects other than MySql must still get the string back unchanged.

Other places need updating too. The Connect comment in the header should list the bounds and say when they are added. The provider header that documents behaviour should explain the worst-case call time. In per-call mode that is roughly 5 + 30 seconds. In shared mode it also includes the lock wait and the recycle pause with a reconnect. It should also warn that a command cut off by a bound reports failure even though the server may still complete it later.

The existing connection-string tests need the bound suffix added to their expected output. New cases should check that a bound set in the string, whatever its case and value, is kept and not duplicated while the missing ones are added. A separate test should point ODBCINI at a temporary odbc.ini whose DSN sets READ_TIMEOUT. It should check that only CONN_TIMEOUT and WRITE_TIMEOUT are appended, and then restore the environment and remove the file.